When KRO is installed system-wide, its executable sits in a bin folder it may not be able to write. It still treats that folder as its home for settings and data, and it looks for shipped files there. That breaks an installed station. Settings and data should go to a per-user folder. Catalogues, the report template and the manual should be found in the installation's share folder. KRO_HOME and portable or build copies should keep working as they do now.

Today GetAppDir returns KRO_HOME with a trailing separator when it is set, and otherwise the executable's folder. Settings and data therefore land beside the executable. The locale lookup and the report template also fall back to the executable's folder. For an installation under <prefix>/bin that is wrong, because shipped files live in <prefix>/share/kro and the bin folder is shared by all users. So I am adding a way to find the shipped-files folder: <prefix>/share/kro when the executable's parent folder is named "bin" and that share folder exists, and the executable's folder otherwise.

GetAppDir keeps KRO_HOME first. After that it uses the executable's folder when that folder is not an installation and this user can write it. Checking for an installation matters because an admin who can write /usr/bin must still get per-user settings. Failing that, it uses $XDG_DATA_HOME/kro/ when that path is absolute, then ~/.local/share/kro/, and creates the folder. If HOME is unset too, it returns the executable's folder. A user's copy of a file should win over the shipped one, so I am adding a lookup that checks the application folder and then the share folder.

FindCatalogueDir and ReportTemplatePath switch to the share folder. The header comments need rewording to match. Tests should cover KRO_HOME precedence, an XDG value that is not absolute being ignored, the bin/share detection, and a user's file taking precedence.